The test that checks each sheet is scrolled so its new channel column shows on screen goes wrong when the scan column's cell sits at the grid's right edge. The measured area then covers pixels the viewport does not show, so the test misjudges visibility. It should measure only what the grid actually shows.

In SheetsScrolledToTheirNewColumns I take the rectangle of the scan cell (CL_Mch_Scan_Zuro when IsModelPmrZ(), CL_Mch_Scan otherwise), move its top left from viewport coordinates into host_ coordinates, scale it by the device ratio and intersect it with the grabbed image. Then I look for the cell's rows of pixels inside it. The rectangle comes from the grid's geometry, not from what the viewport paints. A cell that is only partly in view at the right edge keeps its full width, and the clip against atName.rect() does not trim it, because the grab reaches past the viewport. The scan then reads pixels from outside the grid's view.

The fix is to intersect the mapped rectangle with the viewport's own rectangle in host coordinates, meaning the viewport's origin mapped through mapTo and its size, before scaling. I could clip later in image pixels instead, but then I would need the viewport's rectangle scaled too. Clipping in host coordinates is simpler. If the clipped rectangle ends up empty, the area is empty too and the search finds no rows, so the test still fails rather than passing by accident.